The self-extractor cannot run unattended. It has no single place where its message boxes go, so a disk prompt, an error or a warning opens a box and waits for someone to click. Nothing records what the boxes said. A silent run should never block: each question should take the answer that risks nothing, and a stop should count as a failure rather than as the user's choice. Every message, whether it is shown or not, should go to the run log, together with the exit code on an internal error. A scripted install can then be diagnosed afterwards.

Right now this module calls MessageBoxW directly in several places. showLoaderError uses a null owner and a null caption. showMessage passes mainDialogWindow and the IDS_CAPTION text. windowNotMade, writeReport and internalError each build their own call. fatalMessage goes through showMessage, and abortRun only sets OUTCOME_STOPPED and unwinds. Other modules also call MessageBoxW directly: the dialog, the start of the program after the run, and the private-copy relaunch. So there is no point where a box can be suppressed or recorded, and a silent run cannot avoid them.

I want one function that every box passes through, declared next to showMessage. Reusing showMessage as the funnel does not fit. It fixes the owner and the caption, and some callers need no owner, for example after the dialog has ended, or a different owner such as the dialog window itself. So the new messageBox takes the owner, a string id, the text, the caption and the style. showMessage becomes a thin wrapper over it. The id is there so the log can say which string was shown. Texts that come from no string table pass 0, like showLoaderError's text, which is formatted from the format it is given rather than loaded as one string. Putting a silent check at every call site would scatter the rule and invite a missed case. The funnel logs first and only then decides whether to show the box, so interactive runs are logged the same way.

In silent mode the answer depends on the style's button set, which I get by masking with MB_TYPEMASK. OK/Cancel and Retry/Cancel give IDCANCEL. Yes/No and Yes/No/Cancel give IDNO. Abort/Retry/Ignore gives IDABORT, and anything else gives IDOK. Following the callers shows this works. In switchVolume the wrong-disk question answers Abort, and the insert-disk prompt answers Cancel rather than OK, so both reach abortRun instead of looping while waiting for a disk. The IDS_SUCCESS, help and error boxes are plain OK and simply return.

abortRun needs a tweak. When nobody answered, OUTCOME_STOPPED ("the user said no or cancel") would misdescribe the run. So in silent mode abortRun records OUTCOME_FAILED instead. Interactive runs keep OUTCOME_STOPPED.

internalError ends the process with ExitProcess, so any exit-code logging on the normal path never happens there. I log the exit code just before exiting, and I spell the code as OUTCOME_FAILED. Its value is 1, so the exit code itself does not change. writeReport's "report kept" box and the internal-error headline also go through messageBox. A silent run therefore still leaves the report on disk and records it in the log.

Every caller has to change with this. fatalMessage and showMessage gain an id parameter. headerCorrupt and readError pass IDS_HEADER_DAMAGED and IDS_READ_ERROR, and switchVolume picks between IDS_INSERT_LAST_DISK and IDS_INSERT_DISK once and uses the id for both the text and the log. The relaunch path's reportNoCopy can fire before the log exists, so it has to start the log first. I still need to check whether other early paths have the same problem.

Tests should cover these points:
- Each button set returns the expected silent answer, and no window is created.
- Every box writes its id and text to the log in both modes.
- A loader error logs with id 0.
- A silent abort at the disk prompt ends with OUTCOME_FAILED, while the same answer given interactively ends with OUTCOME_STOPPED.
- internalError logs the exit code and the process exits with 1.